Two of the plot tests each build a Domain by hand: they call DOM_init and then set the projection, centre latitude and longitude, grid spacing and grid size one field at a time. This repeated setup is long and easy to get subtly wrong. The zoom/resize test also fetches map limits into a local that it never reads. I want these tests shorter and easier to read, with the exact same domain values and the same assertions.

Today ZoomResizeAndRefreshHandlers declares hodo, calls DOM_init on it, and then assigns proj, clat, clon, dx, dy, nx and ny one after another. MapZoomKeepsTheProjectionCentre does the same for ll, only in a different field order (nx and ny before dx and dy). Each test spends about nine lines on setup that hides the few numbers that matter. In the zoom test, the MAP_limits lim that MAP_get_limits fills is never used afterwards, so it is only noise. I'll put a small helper in the anonymous namespace next to g_seen and record_domain. It calls DOM_init first, so the remaining fields keep their defaults as before, then sets the seven fields and returns the Domain by value. The tests then take the result and pass its address to MAP_domain as they do now.

The parameter order matters because every argument is a number, and a swap such as nx with dx would still compile. I'll use proj, clat, clon, dx, dy, nx, ny, which matches the order in the hodo block. The ll call has to be rewritten into that order and not copied from its current layout, giving MAP_latlon, 40, -100, 1, 1, 41, 21. Returning by value is fine for the local Domain, assuming it is a plain struct that copies cleanly, as the existing g_seen = *d assignment suggests. Dropping the MAP_get_limits call could matter only if the call had a side effect that a later assertion depends on. That seems unlikely for a getter, but I'll check its implementation. No new test is needed. Both existing tests should pass unchanged, which shows the domain values were carried over correctly.